The clustering code is hard to read and hard to change. Two functions carry nearly all the work in single long bodies: the one that builds the relevé distance matrix, and the one that performs nearest-neighbour-chain agglomeration. In each, the per-row sums, the species index, the per-row distance loops, the nearest-neighbour search and the Lance–Williams update are all interleaved. I want each of these steps to stand alone so that it can be read and changed on its own. The distances, the tie-breaking and the dendrograms must come out exactly as they do today.

Today ClusterDistances does everything inline. It copies the values into doubles and computes each row's sum, scaling the values to unit length for the chord. For Bray–Curtis, Jaccard and Sørensen it builds an inverted index of per-species postings, using three loose vectors (postStart, postRow, postValue). Then, inside the threaded lambda, it either accumulates the shared sums in `acc` and converts them to distances, or it walks the union of both rows' species for the Euclidean-style chord. ClusterMatrix is built the same way. It has an `at` lambda for pair lookup, a nearest-active search with prefetching inside the chain loop, and the Lance–Williams update written inline after each merge.

None of this is wrong, but each function mixes four or five concerns. I want to pull the pieces out into helpers in an anonymous namespace, without changing any behaviour. For distances, RowSums takes the value vector by reference and scales it in place when `chord` is true. It has to, because later steps read the scaled values. A Postings struct holds the index, and PostingsOf builds it with the same counting sort (offsets shifted by two, then the running `+1` slot). SharedDistanceRow and UnionDistanceRow each fill one row of the condensed output. The threaded lambda then only picks one of them per row.

I could instead have made the postings a member of ClusterData, or merged the two row functions behind a switch. Both would widen the change beyond a pure restructuring. Free functions that take their inputs explicitly keep the data flow visible. They also keep the thread-local `acc` owned by the lambda, so the helper's contract is "acc holds n zeros and is left so". For a non-shared measure the postings are a default-constructed Postings, the same as the empty vectors today.

For the linkage, PairDistance replaces the lambda and returns a reference, because the update writes through it. NearestActive returns the best index and distance as a pair. It must keep the strict `<` comparison and start from `prev`, so that ties still favour the previous chain link and then the lowest position. It also keeps the all-infinite fallback to the first other active cluster. UpdateMergedDistances needs `size` before the merged size is written. So the caller must still compute `size[keep]` after the update, now as size[a]+size[b], because na and nb are no longer locals. The `keep`/`gone` variables stay in the caller for the erase and the merge record. The prefetch logic moves over unchanged. I need `<utility>` for std::pair.

Several edge cases must still hold. With n < 2 the distance function still returns before any helper runs. In UnionDistanceRow, one exhausted side falls through to the single-value branches exactly as before. The `std::max(0.0, r)` clamps stay in both the shared distances and the update. Ward still squares the distances on entry and takes the square root of the merge height.

Tests should pin the output bit for bit. For each measure, the condensed matrix from ClusterDistances should match known values, including relevés that share no species (distance 1 for the shared measures) and identical relevés (exactly 0). For each linkage, including flexible at a few β values, the dendrogram's merge order and heights should stay the same. A case with tied distances checks that the chain's tie-breaking is unchanged. Running the distances with one thread and with several must give identical results.